The RAII guard that keeps AppState's batch-job-running flag set while a job runs is defined several times over: twice as private copies in GUI command files, and once more as a variant taking a bare bool in the MetaStock import. I want one shared definition next to AppState, so every batch job marks itself busy the same way and future fixes land in one place.

In ValueCommands::recomputeChanges, an anonymous-namespace BatchJobFlag sets m_state.batchJobRunning in its constructor and clears it in its destructor. The scoping block is what clears the flag when the store::RecomputeChanges block ends. LevelCommands carries an identical copy. The MetaStock import uses BatchJobGuard, which takes a bool reference rather than the state. Since all of them guard the same field, I am moving a single non-copyable BatchJobFlag into the app namespace beside AppState. It takes the AppState itself rather than a bool&. That ties the guard to the one flag it is meant for, and the import can pass its state directly.

Here I only delete the local class and qualify the use as app::BatchJobFlag. Behaviour inside the scope is unchanged. The lines do not show whether this file already includes the AppState header, so I need to check that. A test should pin down that batchJobRunning is true during the job and false afterwards, including when the job returns an error.